The host layer cannot yet say which curve feature in the work part made a given curve. The draw punch builder needs this to get from a selected or produced curve back to its feature, for instance to find the join it made or the projected curves it reads back on edit. Provide that lookup, returning 0 when no curve feature owns the entity.

The draw punch builder is getting real bodies for ConvertFrecToCurvePlane and its siblings. Its tests look at join features and their curves, so callers need to go from a curve back to its parent feature record. The host exposes feature cycling (ES_cycle_frecs) and curve feature parameters (CRV_feature_parms, which holds the curves it made), but nothing joins the two. I'll add FREC_find_child_frec_of_so in namespace KTX, declared in the host interface header. It walks every frec of the work part and returns the first one whose CRV_feature_parms curves contain the entity. That means including the curve builders header here.

Edge cases: a zero entity or no work part returns 0 straight away. Records that aren't FEATURE_RECORDs, or whose parms aren't curve parms, get skipped. A linear scan is fine at this part size and needs no index to keep in step. Like other host calls it logs through Host::Log. A test should check that a join's output curve maps back to the join, and that an unrelated curve or tag 0 gives 0.